The entry screen's exhibitor search list should open when a show is opened and close when it is closed. Today that wiring in connectShowCommands relies on a local `files` handle rather than the show-file command object the application keeps, so the search list can fall out of step with the open show.

In connectShowCommands, after the edit menu commands are registered, I connect ShowFileCommands::showOpened and showClosed to EntryScreen::openSearchList and closeSearchList. The sender is a local `files`. The application probably owns its ShowFileCommands through m_showFiles, a smart pointer, so `files` is either no longer declared in this function or is not the instance that actually emits. Either way, the signal connections have to point at the object that raises them.

The simplest fix is to pass m_showFiles.get() as the sender. I would rather not bring back a local alias just for these two calls. Qt's connect takes a raw QObject pointer, and Application owns the object, so it outlives the connection. I still need to check that m_showFiles is created before connectShowCommands runs; if it is null at that point, connect fails. A test should open a show and check that the search list appears, then close the show and check that the list goes away.